The refusal test for object files covers only 8-bit text. A 16-bit text file with a byte-order mark is never checked. If its read is refused inside a nested block, it might leave partly built objects or stale state behind. That case needs the same guarantee that nothing is left over.

The test ARefusedReadLeavesNothingBehind feeds a series of texts to the object reader. Each text names an unknown shape somewhere, and after every refusal the test checks that nothing lingers. Every text it has now is plain 8-bit. The reader probably handles 16-bit text on a separate path for splitting lines, so a refusal on that path is never exercised. I want one more entry that is UTF-16 little-endian. It has an array of links with one item, then an unknown shape after the array block closes, so the refusal comes after a nested array item has already been built.

I'd rather not check in a binary fixture, so I'll add a small helper, Wide. It writes the FF FE mark and then each ASCII character followed by a zero byte. That is enough because the text is pure ASCII. The std::string(1, '\0') form keeps the zero bytes from being dropped as terminators. The existing loop and its assertions stay the same, so the new entry has to meet the same no-leftovers check as the others.